The equation-sampling helpers (SampleEquation, DescribeParserError, EquationX, ClearUpperVectorState) live in the global namespace, where their generic names can collide with other code. They should be scoped under the tools namespace. The drawing dialog, benchmark and tests must keep building and behave exactly as before.

In CExpDraw::OnDraw the dialog samples the expression into g_EquationWave by calling SampleEquation unqualified. If that throws an ExprException, it writes DescribeParserError's text into IDC_ERROR and returns. Those helpers are being moved into a tools namespace (a benchmark comment already points at tools/VectorState.h), so every unqualified call stops compiling. I want explicit tools:: qualification at each call site rather than a using-directive. A using-directive would quietly reopen the same global-name exposure the move is meant to remove, and explicit names make it clear where the helpers come from.

Behaviour stays the same here. The arguments, the catch of ExprException, the early return and the finiteness handling are unchanged; only the lookup of the names changes. The benchmark needs the same qualification for ClearUpperVectorState, EquationX and SampleEquation, and so do the dialog and sampler tests. Those existing tests already compare the compile-once sampler against per-point evaluation and check the error text, so when they compile and pass they confirm nothing changed. Any other callers still need a look.